Numbers written with an exponent, such as width=1e9 or margin-top:1.5e6px, currently get through the simplifier untouched, because only plain digit runs are clamped to four digits. The engine still reads them as huge lengths, and those can hang its table layout. They should be clamped like any other long number.

Today clampedNumbers looks only for runs of digits. Such a run counts only when the character before it is not a letter, digit, '#', '_', '.' or '\'. In "1e9" the '1' is one digit, and the '9' follows the letter 'e', so neither is long. In ".5e9" the '5' follows a point, so it is not a number at all. The engine, though, reads the whole thing as a number with a fraction and an exponent. So I need to read numbers the same way: an optional fraction, then an optional 'e' or 'E' with a sign and digits. I count the digits before the point as the integer digits plus the exponent, and leading zeros do not count. Simply treating 'e' as a separator would not work, because it would still miss the magnitude.

The edge cases I have to handle:
- A zero mantissa, where the exponent must not add digits.
- Absurd exponents, which I cap, and the value, which I cap as well.
- Negative exponents, which reduce the count.
- An 'e' with no digits after it, which is no exponent.
- Names and colours such as "h12345" or "#123456", which must still be skipped.

The header comment needs to say that exponent forms are clamped too. Tests should pin these results:
- 1e9, 2.5E+7 and .5e9 each become 9999.
- 1.5e6px becomes 9999px.
- 1e3px is kept, since it has only four digits.